The renderer's one benchmark draws a single game-like frame at 640 x 480 in a window and reports wall time in milliseconds. That says nothing about where a frame's cost goes. I want to know what the device adds over a bare SDL2 and OpenGL clear-and-swap, whether full screen costs more than windowed, and what one small sprite draw costs through the vertex-pointer calls. All of this should be measured at the game's 1024 x 768 as CPU time of the whole process, so the numbers can be compared as ratios within one run.

Today the file builds one `Scene`: a window, a Direct3D 9 device, buffers, a shadow volume and a texture. `BM_Frame` times the full board frame at 640 x 480, windowed, with `D3DSWAPEFFECT_DISCARD`, reported in milliseconds of wall time. One number like that cannot separate the fixed cost of Clear and Present from the cost of the drawing. It also runs at a size the game does not use. Under llvmpipe, wall time probably hides work done on the rasteriser's own threads, so I switch every benchmark to `MeasureProcessCPUTime` and report in microseconds. That counts all the process's CPU time, which is the load the game puts on a machine.

The baseline comes first. A device frame is only meaningful next to what SDL2 and OpenGL cost on their own. So I add a benchmark with no Direct3D in it: a 3.3 core context with depth 24 and stencil 8, swap interval 0, a clear of all three buffers, then a swap. It has to leave the process as it found it, because the device benchmarks run after it in the same process. That means deleting the context, destroying the window, resetting GL attributes and quitting only the video subsystem it initialised. If no display or context can be had, it skips with an error, as the existing benchmark does.

Next is the empty device frame, Clear then Present. It shows the device's fixed per-frame cost over that floor. I want it both windowed and full screen, so `Init` takes a windowed flag instead of hard-coding TRUE. Full screen at 1024 x 768 depends on the device switching the display to the back buffer's size. The device's `Init` now passes the back buffer size to `SetFullscreen`. If that fails on a given display, the benchmark skips instead of timing something else. I also set `D3DSWAPEFFECT_COPY`, probably nearer what the game asks for. I still need to check that the scene's presentation interval gives swap interval 0. Otherwise the device frames would wait on vsync and the comparison with the bare swap would be unfair.

Last is the per-draw cost. The game draws its sprites as many tiny quads, one call each, so I add a quad frame. It uses pre-transformed vertices with diffuse and one texture, alpha blending on, z off. Each 8-pixel quad goes through its own `DrawPrimitiveUP` as a strip, or `DrawIndexedPrimitiveUP` as an indexed list with six 16-bit indices. Both paths matter because they may take different routes through the renderer. The quads are spread with modular steps kept inside the screen, offset by half a pixel. The texture, blend enable and z test are switched back afterwards, though the blend factors and FVF stay as the frame set them. Running 20 and 2000 quads gives the cost of one draw as the difference over 1980, and the comment says so. That is more reliable than dividing one run by its count, since Clear and Present would be mixed in.

I rename `BM_Frame` to `BM_BoardFrame`, change its body only to pass true to `Init`, and keep its triangle counter. Every device benchmark draws one frame before its timed loop, so the first-use costs stay outside the measurement. The header comment is rewritten to list the four benchmarks and their arguments. It also says to compare ratios within one run, because absolute times under a software rasteriser vary from machine to machine.

These are benchmarks, so there is no assertion to pin down. What matters is that each one either runs or skips cleanly without a display. The bare benchmark must not leave SDL state that breaks the device benchmarks after it. The full-screen variant must really present at the mode size. The device test that checks the display mode and the window rect after going full screen covers that side.